The benchmark that compares the check against Lua writes its generated trees somewhere temporary and discards them, so nobody can run a profiler on a realistic tree afterwards. I want a way to point it at a directory, say through `SKRIBARGS_TREE_DIR=DIR`, where the trees are written and kept. While there, the header should state when the `luac5.4 -p` sum is actually measured. Stale comments on helpers should also say what those helpers do.

Today the benchmark builds each tree kind under a root, times the check against `luac5.4 -p` and in-process `luaL_loadbufferx` compilation, and then the trees are probably gone. To profile the check on one of these trees I would have to copy the generator out. The simplest fix that keeps the default run unchanged is an environment variable, `SKRIBARGS_TREE_DIR`. When it is set, the trees are written under that directory and left in place. When it is unset, the benchmark behaves as before. A command-line flag would fit poorly because the benchmark is probably run by a harness that passes its own arguments. An environment variable is documented in the header next to the other behaviour.

The header also claims the luac sum is taken once per tree. The sentence I am fixing should say it happens once, for the first tree, since spawning a thousand processes mostly measures process start-up. Two helper comments have drifted. `RingRequire` only returns the require line for module i + 1; it does not read a field. `WriteTree` takes only `kind` and `root` and has no `files` output. I am rewriting both comments to match what the functions do. The `<cerrno>` include looks unused once this is done, so I am dropping it, but I still need to check that nothing in the file touches `errno`.

For edge cases, the directory given may not exist yet or may hold an earlier run's trees. Writing must either create it or overwrite it predictably. To test this, I will run once with the variable set and confirm the trees remain and load. Then I will run once without it and confirm nothing is left behind and the ratios are unaffected.